A Sub Page block placed on a third-level function page opens a fourth-level page, and that page's id overflows 16 bits. The editor should refuse a sub-page at that depth and give a clear error, and the blocks and their links should stay intact.

A page id holds the cell path in base 32, so three levels fit and a fourth does not. The test builds the third-level id (5*32+6)*32+7 = 5319. Today cree_sous_page probably opens the child page anyway, and the child's id wraps into a negative number. I want a single predicate, niveau_libre(id). It is true for the main page (0) and for second-level ids like 5*32+6. It is false for a third-level id and for an id that already overflowed, such as -26392. cree_sous_page should consult it and return false without adding the PAGE IN and PAGE OUT blocks. I prefer one shared check over clamping the id in each caller.

Every caller has to honour that refusal: placing a block, paste, move (which cuts first and must restore the blocks and their links), and library import, which logs "Too many sub-page levels...". In this file the tests should pin niveau_libre's bounds. They should also check that cree_sous_page on a third-level page returns false, leaves n at 0, and leaves the table at one block.